With no chip database, the built-in 6581 profile plays samples written to the volume register (the "digi" technique used by many SID tunes) almost inaudibly. On a real 6581 the mixer's DC sits far from the output level, so these samples are about as loud as a full-level voice. The built-in profile should reproduce that loudness, while database chips such as an 8580 stay as they are.

Today the default description that `defaultSIDChipInfo()` returns is a plain `SIDChipInfo` with no volume DC bias. The volume scales the mix's distance from the output level, and that distance is small. The render test shows it: moving volume from 0x0F to 0x00 with the voices off shifts the output by only about 21165 fixed-point units, taken from `kDefaultDcTable[0] - kDefaultDcTable[56]`. A real 6581 swings much further. I don't want to change the DC table itself, because other paths depend on it and database chips supply their own values. Instead I'll give the built-in profile a negative volume DC bias as a named constant next to `defaultSIDChipInfo()`, and set it in the static initializer. Any chip loaded from a database keeps whatever bias its data gives.

The existing tests then have to take the bias into account. In the volume test the step becomes the table difference minus the bias, about 414381 units, and the silent level at volume 0 becomes the table value plus the bias. The model test expects the output DC level shifted by the bias. The clipping-knee test sets `kVolumeDcBias` explicitly, so it should add the built-in bias to keep its knee at 3.0153694. A module-level render test should check both sides with a square wave written to the volume register: loud on the built-in 6581, faint on an 8580 taken from a written chip database.